Hovering or pressing on a note head in the motive canvas often picks the wrong time, for example a sixteenth after the note or in a bar line. The mouse-to-time mapping has to follow where notes are actually painted, so that pressing on a head means that note's time.

Right now timeAtX and xOfTime use a fixed grid: an 8-pixel CANVAS_MARGIN, then 23 pixels per sixteenth from the motive's start, with anacrusis clamping on top. The painted measures don't follow that grid, because bar lines, leads and the note spacing shift heads. So a head can sit over the next sixteenth's column. With the upbeat in 2/4, the downbeat quarter's head lands where the grid already gives a later time. I could tune the constants, but that drifts again with every layout change. I'd rather have one source of truth: canvas-layout functions, canvasXOfTime and canvasTimeAtX, built on the same pieces composeCanvas paints. timeAtX then just forwards to canvasTimeAtX. xOfTime pulls the cursor a fixed CURSOR_BEFORE_HEAD to the left of the head centre, so the line clears the head.

The old constants go away. The clamping still has to keep far-left at startTime and far-right at endTime minus 30. Tests should check several cases. Every column of every painted head, taken from the measure layout itself, maps to that note's time, across several meters and anacruses. xOfTime round-trips through timeAtX for every sixteenth. The downbeat cursor falls after the bar line and to the left of its head.